Saving a user code to the Tavlin is unreliable. The saving window stores the person's row as soon as the code frame has gone out, whether or not the panel took it. It also rebuilds the code field on every tick from the prox-card plug-in's latest answer, so an answer that changes between the clear frame and the code frame can change what is sent and stored. Deleting a user whose row another program has already removed still sends a frame and deletes locally. The row should be stored only when the panel accepts the exact code that was fixed before anything was sent. If the link drops or the panel never answers, that should be reported. A vanished row should be left untouched.

Today `Form3::tick` calls `cu::panelCode(m_host.userCodeText(), m_host.proxReply())` on every tick. At 90 it sends the cleared field if connected. At 95 it stops the timer, sends `code->field`, and calls `m_host.Label21_Click()` straight away. Two things follow from this. The code the second frame carries depends on whatever the plug-in reply happens to be at tick 95. And the row is stored the moment the frame is handed to the socket, before the panel has said anything. The row can then claim a code the panel refused or never got. A link that drops after the first frame ends up as the generic "Connection Error..." box with the bar run to 100.

I want the save to become a run the host owns. The code is fixed once, before the first frame, through a `codeToSend()` call that returns an optional `cu::PanelCode`. `beginSave` then hands that fixed code to the host so it can track the run. Each frame is sent with a `SaveFrame` tag, so the host knows which answer belongs to which frame. After the code frame, the window waits, polling `saveWaiting()`. The host stores the row, or tells the user about the failure, when the panel answers. If the link drops while waiting, the window ends and calls `saveUnanswered(true)`. If the wait runs out, it calls `saveUnanswered(false)`. I considered keeping the per-tick build and only moving `Label21_Click` later, but that still leaves the field open to drift between frames. Fixing it up front is the only way the first and second frames, and the stored row, agree.

The interface changes with this. `proxReply`, `userCodeText` and `Label21_Click` drop out of the host. `sendToPanel` gains the frame argument, and the real host forwards it to `sendCodeCommand`. `normaliseStoredCode` takes the stored code it is given instead of recomputing it. The delete path also asks the host through `selectedRowGone()` whether the selected row still exists. If it is gone, nothing is sent, enabled or deleted. The test `FakeHost` has to follow all of this. Its `sendToPanel` models a panel that answers the code frame at once: it records the send index in `stored` and clears `waiting`. It also counts `codeToSend` calls and records what `beginSave` and `saveUnanswered` receive.

There are some edge cases. If the link is down from the start, nothing is begun or sent, and the window still reports not being connected with the bar at 100. If the link drops after the first frame, the host is told the link was lost, the window shows no message of its own, and the bar stays at 95. If the plug-in answer cannot be used for exactly this code, the window ends and shows "User Code Error...", saying nothing was sent and nothing stored. In that case no frame at all should go out, not just the second one.

The tests need to pin down several things. The link-drop test must check `unanswered == {true}`, that no watcher titles appear, and that the bar value is 95. A separate offline-from-the-start test keeps the old "Connection Error..." text and the Stop picture. A fixed-field test changes the reply after the first send. It must show that `codeBuilt` is 1, that the second frame equals `cu::setMessage` with the original "090807060504" field, and that only send 2 stored. Then, with the unusable reply left in place, a fresh window must send nothing and show the "User Code Error..." title. The delete test gains a case with the row gone, where sent, deleted and enabled all stay empty.

Other callers probably need a look as well: anything else implementing `UserCodeHost`, and the main window's code-answer handling, which now has to tie a panel reply to the run and its frame.